The batch renderer has two places where it falls back to rendering voices one at a time: the leftover voices that are too few to fill a vector group, and whole batches on builds without voice lanes. Each place spells out its own loop that builds the parameter path and the voice arrays and calls the block runner by hand. This duplicates what the single-voice parameter renderer already does, so the two copies can drift from the per-voice path. The fallback should go through exactly the same per-voice rendering as a single voice, and produce unchanged output.

Right now `render_groups` handles a tail where `rest < group_worth<S>()` by looping over the leftover voices. For each one it builds a `parameter_path` from the voice's slice of the parameters, fills a `voice_arrays` with R, L, nasal_R, nasal_L and the phase pointer, and calls `run_block` with the voice's record and isa. The non-lane branch of `render_batch` repeats the same loop for the whole batch. `render_parameters` already renders a single voice from a parameter block and finishes through `render_one` with `path.controls(sample_rate)`. So the per-voice route is written three times. Two of those copies skip `render_one`, and if that function ever gains work the copies will silently miss it.

I'll add one small helper that takes the voice pointer array, a count, n, the parameters, out and the sample rate. It loops over the voices and calls `render_parameters` with the i-th parameter block and the i-th output span, using ptrdiff_t offsets so large batches don't overflow int. Both the tail in `render_groups` and the `#else` branch in `render_batch` then call it. The tail passes `voices + first` along with the already-offset `p` and `o`. I could factor out just the arrays construction, but routing through `render_parameters` is better because that is the one definition of rendering a single voice. The helper has to sit after `render_parameters` and before the batch code, and it needs no TW_INLINE because it is only the fallback. The old tail indexed parameters with `i * TRACTWAVE_NUM_PARAMETERS` in int, and the helper widens that multiply as well.

One thing to check is that `render_one` does nothing beyond building the arrays and calling `run_block`. If it does something more, the fallback output changes. The test should compare batch output against calling `render_parameters` on each voice, sample for sample. It should cover batches below the group threshold, a tail after full groups, and builds without voice lanes.